When the editor fails to write a language file, callers learn why only through an optional error string, and they have to rebuild the file's path themselves. The failure should carry both the reason and the file it concerns, so every caller reports it the same way.

Right now WriteTargetFile returns a bool and takes an optional std::string* error. Callers such as TForm1::WriteFile call TargetFilePath again to name the file in the message. Other places, like ResetEnterpriseFile and the JPEG decode result, are moving to an Outcome that holds a Problem with a message and a where. The editor's write should follow the same pattern, so the reason and the path always travel together. An out-parameter is too easy to leave as nullptr, and then the reason is lost.

Inside the function I compute the path once and use it in both failure cases: the "no reference table" refusal and any WriteLanguageRows failure. For the second case, WriteLanguageRows's own reason goes into the Problem's message. On success the two changed flags are cleared as before and an empty Outcome is returned.

Every caller needs updating. The header declaration and its comment change. TForm1::WriteFile should read p.where and p.message. The cross-program test needs an adjustment, and the editor tests switch to .ok(). A test should pin the refusal exactly as Problem{"no reference table", TargetFilePath(s)}, and it should check that the existing target file is left untouched.